When a mesh displaces terrain, the surface-normals pass computes face normals that are thrown away, because the terrain step works the faces out again after moving the grid. I want a vertex-normals-only path that gives exactly the same vertex normals, bit for bit, without this wasted work.

Today normalsFromCoord fills faceNormals for a grid after building the vertex normals. gridNormals runs normaliseCells on both cell sets and then writes two normals per cell. BuildMesh calls it even when settings.displacesTerrain() is true, and ApplyTerrain then works the faces out afresh. The face work is pure overhead on that path. I'll make gridNormals take the faces by pointer and return once the vertex normals are merged if the pointer is null. I'll also move the body of normalsFromCoord into an internal normalsOf, which skips normalising earlier faces when there is no vector, and put two thin public wrappers over it. The header comment must say that the caller zeroes every nor beforehand, and BuildMesh picks the new call when it displaces terrain.

The vertex step must not depend on whether faces are produced, or the two paths stop matching bit for bit. The test in this file pins that down. For every grid case it runs the full call and the vertex-only call on the same vertices. The cases include zero and negative sizes and both wrap settings. It checks that the return codes are equal, that the sizes are equal, and that each pos and nor is identical by sameBits.